A glide below zoom 1 on a layer without alpha has no benchmark. Each glide tick moves the content a few pixels, reduces the newly visible strip and repaints the control. That tick should cost only the strip, wherever the view sits in the layer, even far down a very tall layer. The zoom buffer path is being reworked (transparency, device pixel ratio), so we want a measurement of this case, with native scaling on and off, that reports ticks per second. Then any cost that grows with layer size or scroll position is caught.

The existing benchmarks only paint the whole control at different zooms. Nothing measures the gliding case below zoom 1 with UseAlpha off. In Paint, that case uses the caller's areas, or the whole control when the list is empty or after a ratio change. It builds the zoom buffer from the content under each area. The zoom buffer is now always created with an alpha channel and at the target's device pixel ratio, and it is sized from the visible rectangle. I want a number that would expose that work growing with position in the layer.

I set up a 400 by 600 pane in Hybrid mode with a 100 by 100000 scrolling layer. The host paint callback just fills the requested area, so host painting stays negligible and the control's own work dominates. I flush, switch to zoom 0.86 and flush again. Each iteration moves the scroll bounds' top by 7.5, starting at -40000, deep inside the layer. The half-pixel step keeps sub-pixel offsets in play. Then it invalidates, flushes and paints into a fixed alpha picture with an empty area list, which the control probably treats as the whole control.

I run it with NativeScaling on and off, since both paths should hold the same property. I report a ticks/s rate counter, with times in milliseconds. What the test should pin down is that a tick costs about the same deep in the layer as near its top, with no work proportional to the layer's 100000-pixel height.